On some systems the hex view can start without any usable font. The view asks for the system's fixed font but keeps it only if Qt reports it as fixed-pitch, and that report can be wrong. When the check rejects it, the hex digits drift off the character grid or draw badly. The view should always start with a font that lines up on the grid. If the system has no such font, it should still show something legible.

Today the constructor passes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` to `UseFont`, and `UseFont` returns early unless `QFontInfo(font).fixedPitch()` is true. That flag comes from the font's metadata, not from how the glyphs actually measure, so the check can say yes or no incorrectly. If it says no for the system fixed font, nothing is ever applied, and the caret, selection and marks, which sit at whole multiples of the character width, no longer match the drawn text. I will split `UseFont` into a gate and an `ApplyFont` that does the work: it keeps the existing kerning-off setup. The constructor then applies a font chosen by measuring candidates, and the public path accepts a font only when it measures fixed-pitch. The selection and measuring live in a shared helper so the tests can use them too.

The edge case is a system with no font that measures fixed-pitch. The constructor must still apply something rather than leave the view fontless. The header comment on `ViewFont` changes to say this, and `UseFont` gets a comment that a rejected font leaves the current one in place.

A test should paint known bytes (00, 11 … FF) over two full rows and then half a row, and check the result cell by cell:
- each cell's two digits leave identical pixels;
- every row matches row 0;
- all sixteen digit glyphs differ from one another;
- the gaps between bytes stay background;
- nothing is drawn past the data.